Everything in the project sits in one flat kavlo namespace, so nothing separates the Qt front end from the core, model, storage, ui and util layers. The Qt front end's entry point should live in its own kavlo::qt namespace. It should keep building against the types from the other layers and keep behaving exactly as it does now.

The file opens namespace kavlo and defines runQtFrontEnd there. It uses AlbumRenderer, Startup, StartupEnvironment, StartupResult, StartupStatus, systemEnvironment, AlbumModel, MainDialog, MainDialogOptions and ProgramOptions unqualified. Those names now belong to kavlo::core, kavlo::model and kavlo::ui, for example MainDialog and ProgramOptions in kavlo::ui. The unqualified uses will stop resolving, so I move the file into kavlo::qt and update the closing namespace comment to match.

I could prefix every use with core:: or ui::. Instead I add one using-declaration per name at the top of the namespace. That keeps the body of runQtFrontEnd as it is and matches what the terminal runner and the tests are doing. I avoid using-directives for whole namespaces so each dependency stays visible.

The caller in main probably still calls kavlo::runQtFrontEnd and will need to call kavlo::qt::runQtFrontEnd. The header declaring the function has to move into kavlo::qt too. The check here is a clean build, with the existing Qt window tests still passing.